The report page of a SOM run shows only what the run's own files hold. Users want three more things. Samples should be labelled from popisky.txt when that file exists. Neuron weights should be drawable as images when the user names the sample shape, as `--obraz SIRKAxVYSKA`. A run being watched should show roughly how long it still needs. All of this would make the report far more useful while training runs.

Today `write_report` loads the run and, for a run in progress, sets `progress` to the "Epocha K z N (P %)" text. It then calls `render_report(run)`. It has no notion of labels, an image shape or time. I will widen its signature with an `image_shape` and an optional `pace_history*`, both defaulted, so that `report_once` can pass just the shape and `watch` can also keep a pace across its loop. The shape must multiply out to the samples' dimension. If it does not, the report fails with a message. I will expose `shape_mismatch_message` so the same text can be produced wherever the check runs, and I will use 64-bit math so width times height cannot overflow. Labels are read only when the save was not cut off, because no samples are read then.

The time estimate is added only when a pace is given and the epoch total is nonzero. It appears in both the page and `progress`, but only when `seconds_left` returns a non-negative value. A test should pin down that the pace is unknown after a single look, that a look with no new epoch adds nothing, that only roughly the last half minute counts, that a log restarting lower resets the pace, and the exact Czech wording for seconds, minutes and hours.